Every host formats failed OSStatus codes with its own private helper. The JACK program has one that yields " (status N)", and the live, LV2 and offline hosts each have an identical copy that yields "<what> failed (status N)". These copies could drift apart, and any improvement to how a status is shown would have to be made in four places. I want one shared helper in the common host code that every host uses. The messages users see today should stay exactly as they are: the same wording, the same spacing and the same numbers.

Right now the JACK program keeps an anonymous-namespace function, Status(OSStatus), that returns " (status " + the number + ")". The callers simply append it to their own sentence. They are OpenUnit when opening the component fails, Erase, Learn, Set when AUParameterSet refuses, and Import. The live, LV2 and offline hosts each carry a private Failed(const char*, OSStatus) that builds "what failed (status N)" and goes into the error string, or to stderr when LV2 cannot open the component. The bodies are copies of each other. Nothing is wrong with the output, but the code is duplicated across translation units that already share the common host directory.

I'll add one header under the common host code, included as "hosts/common/StatusText.h", with two functions in a StatusText scope. Of(status) covers the suffix form and Failed(what, status) covers the sentence form. Then I'll delete the local helpers and call these instead. I keep two functions rather than folding everything into Failed. The JACK messages read "the component cannot learn (status N)" with no "failed", and changing that wording isn't the aim. The important edge case is the leading space. The JACK call sites concatenate with no separator, as in "the component erased nothing" + suffix, so Of must keep the space before the parenthesis or every complaint will run together. Negative codes should print with their sign, the way std::to_string prints them today. The Import complaint gets longer with the qualified name, so I'll rewrap it. I should also check whether any other host or tool has its own copy of this formatting that ought to move over too.

A small unit test should pin the exact strings. Of applied to a negative code should equal " (status " plus the signed number plus ")". Failed("initialising the unit", code) should equal "initialising the unit failed (status " plus the number plus ")". Those two checks guard the user-visible text every host now relies on.